Database operations that have to be all-or-nothing each handle BEGIN, COMMIT and ROLLBACK by hand, wrapped in nested try/catch. Separate files each keep their own local helper for closing a connection on exit. These scope guards should be shared so each operation stays short and rolls back reliably.

Today DataSource::upgrade runs BEGIN, then the version check, the ALTER TABLE and the Affix update, then COMMIT, all inside an inner try whose catch sends ROLLBACK and rethrows. That extra nesting makes the real work hard to read. The ROLLBACK goes through execute, so if it fails it can throw in place of the original error. The settings code and DataSource also each declare their own CloseOnExit struct in an anonymous namespace. I am putting both guards in the database header. Transaction begins in its constructor, and commit() marks it done. The destructor rolls back only when the transaction is still open and the connection is open, because ClosingScope may already have closed it. Nothing may leave a destructor, so the rollback calls sqlite3_exec directly and ignores any failure.

The guards are declared in upgrade in this order: ClosingScope first, then Transaction inside the try. That means the rollback runs before the close. Both guards are non-copyable. The call sites change from CloseOnExit to ClosingScope. Tests should check three things. First, an exception thrown between begin and commit leaves the table unaltered. Second, a commit persists the changes. Third, a failed rollback on a closed connection does not throw.